File operations fail on names that are not valid UTF-8, such as CP932 names left behind when a Windows archive is unpacked on Linux. Writing a file atomically, reading it back, checking its size or type, and appending to it should all reach the actual file named by those bytes. Otherwise such sources can't be counted and their reports end up in the wrong place. A test should pin this down.

As far as I can see, the file I/O helpers still send paths to the system through Qt's text conversion in several places. For example, linkTarget asks QFileInfo about symbolic links, and regularFileProblem starts from a QFileInfo. A name like "\x95\x5C\x8E\xA6.CBL" is not UTF-8. Once it passes through QString and gets encoded again, it probably does not come back as the same bytes, so stat, open and rename end up pointing at a file that doesn't exist. The fix is to send every path to the system as its own bytes, through the EncodePath/DecodePath pair that already exists. I'll replace the QFileInfo calls with lstat and readlink on the encoded bytes. The alternative of forcing a UTF-8 locale would not help, because the bytes themselves are simply not UTF-8.

The test builds the path by decoding the raw bytes. It then runs writeFileAtomically, confirms with a byte-level ::stat that the file exists under those exact bytes, reads the data back as "abc", and checks that regularFileFacts reports a size of 3. After that it appends "d" with appendToFile and expects regularFileProblem to return an empty string. QTemporaryDir removes files by their text names and would leave this one behind, so the test unlinks it by bytes itself.